The choices editor can only be constructed when the caller hands it the poll window's display rows, because after a successful OK it rebuilds those rows itself and then refreshes the display. The screenshot tool has to invent a do-nothing rows class just to open the editor, and every caller must know about a display detail that belongs to the poll window. The editor should be openable with just the bot. A successful save should still redraw the poll window exactly as before, and a cancelled or failed save should still leave the display untouched.

Today ChoicesEditor's constructor takes a PollRows reference and the Bot, keeps the rows in m_rows, and in Save(), right after SaveChoicesAndSettings succeeds, calls RebuildRows(m_rows) and then m_bot.RefreshDisplay(). PollWindow::OpenChoices passes *this as the rows. The screenshot program defines a NoRows class with empty CreateRow, ShowRow and DiscardRow overrides only to satisfy that signature, and its comment admits the editor needs rows only on OK, which the pictures never press. The dependency is real only at one moment, after a successful write, and it points the wrong way: the dialog reaches into the window's row management.

I want the editor to tell the bot that the choices changed and let whoever owns the display decide what that means. The bot already reaches the editor and is already the thing it calls RefreshDisplay on, so a single Bot::ChoicesChanged call that runs a redraw the poll window installs fits well. I could keep the rows parameter and make it optional, or have PollWindow connect to a Qt signal on the editor. A nullable pointer keeps the odd coupling and invites null checks. A signal would be tied to each editor instance, and the window would have to reconnect it every time it opens one. Installing the redraw once on the bot keeps the window responsible for its own rows. So the constructor becomes explicit ChoicesEditor(Bot&, QWidget*), m_rows goes, and the include of poll_rows.h leaves the header.

The ordering inside Save must not change. ChoicesChanged sits where the two calls were, inside the try and only after the atomic write has returned. A failed write therefore still throws before any redraw, shows the message box and returns with the editor open and its edits intact. Cancel never reaches Save, so the display stays untouched, and the existing test expecting an empty rows.log and zero redraws should keep passing. Where no redraw has been installed, as in the screenshot program, ChoicesChanged should probably do nothing. That needs a look in Bot, though the pictures never press OK anyway.

While I am in the header, its comment is stale. It describes two separate section writes with an undo of the first if the second fails. Save already calls SaveChoicesAndSettings, which the code comment calls one atomic write of both sections. I will rewrite the header comment to say that, and that the record and display change only after that write succeeds, through the redraw the poll window installs.

Callers change with it. OpenChoices drops *this. The screenshot main drops NoRows, its poll_rows include and the rows argument. PollWindow has to install its rebuild on the bot, probably at construction. That rebuild does what Save did before: RebuildRows on the window, then RefreshDisplay.

For the tests, the fixture's SetUp installs a redraw on the bot that calls RebuildRows(rows) followed by bot.RefreshDisplay(), so the existing expectations on rows.log and on the redraw count still measure the same thing. Every construction becomes ChoicesEditor form(bot). Every save case reassigns rows to a fresh FakePollRows before opening the editor. The lambda captures this and reads the member rows when it runs, so it sees the new object. The tests should keep pinning down several things: the rows are rebuilt on each successful save, including twice in a row. Nothing is rebuilt or redrawn on cancel, on a refused closing time, or on a failed write. A vote recorded while the editor is open survives the save.